When someone types an amount beyond the money limit into an amount field, the program silently takes the limit in its place, or it shows a generic "cannot read" message. A wrong amount could then be saved. The field should refuse such a value with a message that names the limit. A stored value beyond the limit should also be shown as the number it is, not clipped.

Today readValue() calls value() and catches only Routines::ConversionError. When that happens, checkedValue() builds a fresh ConversionError from the text just to get a message. Money is now going to throw MoneyOverflow for amounts beyond ±kMaxCentavos, where it used to stop at the limit. An overflow would then escape readValue() entirely, and checkedValue() could only report a read failure. So I want one private read(QString *why) that catches both exceptions. It keeps each exception's own message: what() for the conversion error and message() for the overflow, which already quotes the value and the limit. readValue() and checkedValue() then become thin callers of it, and the error box shows the real reason.

Loading a column into the field has the same trap. If setValue(Money::fromStored(...)) throws on an out-of-range value, I should not substitute the limit. A new setStored() shows the raw double with two decimals, so the field's own check refuses it on save. formatText() has to leave such text as typed. The test should check the throw, the empty readValue(), the unchanged text, and the exact Portuguese message with the error icon, for positive, negative and very long inputs.